Record-field completion does not work after an array element. For paths like "History[0]." or "Log.Entries[k.n]." no field list appears, even when the array's elements are records. Completion should treat an indexed element like the record it holds, whatever the index expression is. The array itself still has no fields.

Today SplitRecordPath cuts a path at its "." into at most kMaxRecordParts parts and removes the first "^" from each part, giving a pointer flag and a name. RecordPathBefore only has to recognise forms like "a.b" and "p^". There is nothing that understands brackets. So for "Log.Entries[k.n]" the split happens inside the index, and a part's name still carries the "[...]". The lookup then fails. I'll add an indexed flag to TRecordItems and teach the splitter to ignore dots inside brackets, including nested ones like "Tab[2]" inside "History[i + Tab[2]]". It will strip the bracketed index and set the flag. I don't evaluate the index, because only the element type matters.

The field lookup behind RecordItemNames probably needs to step from an array symbol to its element record when the flag is set. RecordPathBefore must also scan back across brackets. Tests should cover indexed paths, nested records, and a bare array giving no fields. They should also check that "Entries[k.n]^" keeps both its indexed and pointer flags, and that kMaxRecordParts still bounds the split.